When the adapter goes silent or every read fails, the displayed requests-per-second rate stays frozen at its last value. The engine only reports throughput after a cycle, and a silent adapter stretches that cycle to a minute. The rate should mean reads within the last second and fall to zero once no values arrive.

Right now requestsPerSecond_ only changes through applyThroughput, which the intake drain calls for throughput items coming from the polling engine. drainIntake also returns early when nothing was drained. So when the adapter stops answering, no throughput report arrives for a long time, and when every read fails the engine keeps its last count, so the last count stays on screen. I could make the engine report more often, but the store is the one that knows whether values are actually coming in. So I'll record a steady-clock time, lastValueAt_, whenever a measurement is applied, both in ingest and in drainIntake. After each drain, if no value has been seen or the last one is at least rateWindow old, I apply a throughput of zero. That means the early return has to go, because the check must run on empty drains too.

reset() must clear the timestamp so a fresh session starts with nothing recorded. I use the steady clock so wall-clock jumps don't matter. A test should pin these cases. Draining with no values ever seen gives 0. A fresh value keeps the reported rate. Once rateWindow has passed since the last value, a drain drops the rate to 0. After reset, lastValueAt() is empty.